When an update's install fails partway, the install script puts the old files back and starts the older game again. That game tells the player nothing about what happened, and it immediately offers the same update again. The same thing happens after a start that undoes an interrupted install and restarts the game. The player should be told why the update failed, and the update should not be offered again until the next start. Separately, the "could not be completed or undone" message names a kept-files folder and a save-backups folder even when neither exists, which sends players looking for nothing.

Right now `update_start_up` runs recovery when the copy's updates are in place. If recovery restarts the game, it hands the restarted program the finished work-folder suffixes through `kFinishedVariable`. After that it unsets the variable and calls `update_check_begin` unconditionally. So any game started by a failed install script, or by a start that rolled an install back, goes straight into asking the release service again. The player sees the same offer that just failed, with no explanation. The script knows why the install failed, but it has no way to hand that to the game it starts.

I'll reuse the pattern `kFinishedVariable` already sets up: a variable meant for exactly the next process. The script sets one variable, holding its own sentences, when it restarts the game after a failed install. The game prints that text, shows it in `host_warning_box` under `kUpdateWarningCaption`, and marks the run as "later". A second variable carries "later" across a restart done by recovery. That covers two cases: when the start itself rolled an install back (`kUpdateRecoveryRolledBack`), and when the flag was already set on entry. Otherwise a failure message shown before recovery would be followed by an offer in the restarted program. I prefer this to a marker file in the game folder. A file would outlive the run and need cleanup. The environment dies with the process, and the rule is "not before the next start".

I unset both variables right after reading them, before recovery can call `host_restart_afresh`. A game started later from this one must check afresh, just as `kFinishedVariable` is unset for the same reason. The only way "later" reaches the restarted program is the explicit `setenv` just before the restart. When "later" holds at the end, I skip `update_check_begin`, leave `g_check_running` false, and log that the update is offered again at the next start.

The damaged-recovery message also needs fixing. It always claims the replaced files are kept in `work/old` and points at `save-backups`. Now it names the `old` folder only if it holds something, and names the saves copy only if the first line of `work/backup` names an existing directory. The line buffer was 512 bytes. With two full paths in the text that risks truncation, so I raise it to 1536, matching the `text` buffer the caller already passes.

Other pieces still need a look. The install script has to set the failure variable with its explanation when it restarts the game. It also has to record the saves-copy folder in the work folder's `backup` file. The updater tests suggest the script now names the save backup with an extra `mv` at the start, so their `mv` step numbers shift by one. That test file's expectation about `rom.cfg` changes too, which probably belongs to the script side and needs checking there.

Tests should pin down the whole failure path. The new executable's rename is refused, so the script restores the files and starts the older game. That game's log carries the script's sentences, and the copy is back to 0.1.0 with no `.fwk-` folders left. Only one `latest.json` request is made during that run, and a following start asks again. A unit-level check of the damaged message with an empty `old` folder and no backup would confirm that neither folder is named.